Today a child process can only be started with both its standard input and output piped to us and an explicit environment. We need a way to start a long-running program that only streams output to us, with no input, and inherits our environment. This is for following something like a log. Its output should arrive on a pipe we read until we kill it.

At present `ChildProcess::start` builds pipes for both stdin and stdout, takes an explicit environment, and hands the write end of the input pipe to the owner. For a streaming child, where we only read output, that input pipe is useless. Keeping it open could even leave the child blocked waiting on input. So I want a second factory that gives the child the null device for stdin and stderr, uses the inherited environment (`std::nullopt` to `spawn_program`), and pipes only stdout. That should be a factory rather than a flag on `start`, because the two cases differ in two arguments. The returned object carries an empty `UniqueFd` for input, so I document that `input()` is invalid. The header comment also still names a `stop` that the class seems not to have; `kill_and_reap` is the actual call, so I fix that wording.

A test should pin down several things:
- output reaches the pipe;
- a `read` in the child sees end-of-file at once;
- `try_reap` is false while the child runs and true after `kill_and_reap`;
- the pipe then reads 0;
- a bad path fails to start.